When a long operation runs, the host reports progress through its step progressor, but the map window shows nothing. Users cannot tell the application is busy or how far it has got. The map window needs a status bar below the map view. It should show a busy indicator and the current step count while the progressor is shown, and clear both when the progressor is hidden.

Today the host's `gis::StepProgressor`, reached through `Host().Progress()`, can be shown, stepped and hidden, but nothing in the map window reacts to it. The map window exposes `MapViewWidget()`, and that view fills the space. The progressor has no range, only a position that advances by steps, so a fractional bar would mean nothing. I'll give the map window a status area under the view with a `QProgressBar` and a `QLabel`. The bar runs in busy mode, with minimum equal to maximum, and the label shows the step count. Both are driven from the progressor's show, step and hide notifications. Probably the progressor needs a listener hook or a signal, and that still needs a look. I'd rather have the window observe the progressor than have the host push text into the window, so the progressor stays independent of the UI.

The test should check that the bar starts hidden. After Show, SetPosition(0) and 250 Steps, the bar should be visible and busy, and the label text should contain "250". The bar's top should sit below the map view's bottom, so it is laid out under the map and not overlaid on it. After Hide, the bar should be hidden again and the label text empty. The window also needs accessors for the bar and the label so the test can reach them.